A `--switch` run ends as soon as its own hub check finishes, or straight away when the platform cannot watch the hub. That ends the hub's switch lock with it, so a second `--switch`, from this or any other process, can flip the hub straight back within the debounce. The command should keep the lock for the full debounce before it exits. A switch that gets dropped instead of tried should also be reported as dropped, with its own message and exit status, and not as a generic failure. Scripts can then tell the two cases apart.

Right now `RunSwitchCommand` calls `SwitchHubPort` with a checked request. If nothing was written, it prints the failure line and fix and returns `kCommandFailed`. If the platform cannot watch, it returns `kCommandOk` at once. Otherwise it runs the app loop until `OnSwitchChecked` records a verdict and calls `Terminate`. The process exit never waits on the debounce lock. Whatever `SwitchLockKept` guards therefore lasts only as long as the check happens to take, and not at all on platforms without a check. A dropped outcome probably falls into the "not written" branch now, so it shows up as an ordinary failure.

I want the loop to end only when two things are both true: no check is still running, and the lock is no longer kept. I'll track the check in a file-level flag and use one small function that calls `Terminate` only when both conditions hold. The check callback calls it once it clears the flag. The lock's release hook, installed before `Run` and cleared after, calls the same function. Whichever event comes last ends the loop, and the order of the two doesn't matter. A separate timer for the debounce would duplicate what the lock already knows. If neither a check nor the lock is pending, I still return immediately. With no check, the starting status is `kCommandOk` instead of `kCommandSwitchNotTaken`, because a switch nobody can watch counts as taken. After the loop I cancel any leftover check, release the lock explicitly in case the loop ended some other way, and reset the flag. The dropped case gets its own early return with `kSwitchDroppedLine` and `kCommandSwitchDropped`.

Because the lock now outlives a call, test fixtures that switch must release it in teardown, or later tests will see it still held. Tests should pin down several things: the command exits only after both the check and the lock release, in either order; a check that stays gives not-taken; a run without a check is ok, even while it waits out the lock; and a dropped switch gets the dropped status.